Exported files all share the generic "kelvra-render-STAMP-N-CANVAS" name. That tells nobody which project or canvas a file holds, and a folder full of them is hard to tell apart. Exports should instead be named after the project's title and the canvas, followed by a readable local time stamp. Files from earlier versions must still count as exports in the library, and partial files must still be recognised. The export-thread tests should keep counting exported files, finished or partial, whatever the naming scheme.

Today the thread tests count exports with files_named(prefix), which checks whether a file name starts with "kelvra-render-". The checks assume every export, finished or partial, begins with RENDER_FILE_PREFIX. Under the new TITLE-CANVAS-YYMMDD-HHMMSS naming that no longer holds. A file called "Tool run-hd-…mp4" would never be counted, so the counts of 3 and 2 would come up short. The check that DestroyStopsRunningWorkers leaves zero files would also pass for the wrong reason.

I could hard-code the project title into the tests and match it as the prefix. That ties these tests to whatever title the fixture happens to produce, and to the rules for cutting and cleaning a title. Instead I'll rely on the render header's own classifiers, kelvra_render_export_name and kelvra_render_partial_name. An export then means exactly what the library scan means by one. So I'll replace files_named with exports(), which walks the folder and counts a name if either classifier accepts it, passing nullptr for the wav out-parameter. Partial files have to count too. The destroy test exists to show that neither a finished nor a partial file survives, and the comment on that check says so.

The three call sites change to exports() while keeping their expected counts: 3 ready canvases, 2 when the middle one is cancelled, and 0 after destroy. Everything else in these tests stays as it is. The stricter checks on the name itself, meaning title, key, stamp and ".mp4", belong to the export tests elsewhere, which parse the new names. The classifiers should probably also accept the old "kelvra-render-" names, as the header comment says, though these tests only create new ones.